The Windows test support lacks two things the shared tests expect. A test cannot place a temporary directory under a folder of its choosing, because the directory always goes in the system temp folder. There is also no memory-backed folder. Windows tests should build and run with the same helpers that other platforms have.

Today the Windows TempDir constructor always builds its candidate names under std::filesystem::temp_directory_path(). It tries up to 100 random "wexen-test-" names and keeps the first one that CreateDirectoryW makes, since that call fails if the name already exists. The shared test headers are becoming portable. DescriptorLimit drops rlim_t for std::uint64_t, and new helpers such as links_supported appear. So the tests probably expect a TempDir that takes a base path and a memory_backed_folder() function on every platform.

I keep the default constructor by delegating to the new base-path constructor with temp_directory_path(). That leaves one copy of the retry loop instead of two. Windows has no memory-backed filesystem comparable to a RAM disk, so memory_backed_folder() returns the temp folder and says so in a comment. Tests that rely on memory backing only for speed still work there. A test should check that a TempDir made with an explicit base ends up inside that base. It should also check that the default constructor still lands under the temp folder.